Starting the SQL query bridge always blocks for the full two seconds, even when the bridge is listening on its port well before that. Stopping it also sleeps a full two seconds after the child has already been reaped. Every start and stop therefore pays a fixed delay, which slows the app and the tests.

Start should return as soon as the bridge answers on its loopback port, reports that the port is taken, or exits, and never wait longer than the current limit. Stop should return once the bridge has actually ended.

Today `start()` launches mono with the bridge path and port, then sleeps `waitTime` unconditionally. Only after that does it read the collected output for "Address already in use" or "System.Net.Sockets.SocketException", and it calls `stop()` if either appears. `stop()` resets the process handle, which reaps the child and kills it if it ignores the terminate signal, and then sleeps `waitTime` again. Both waits are fixed. A healthy bridge costs two seconds on start, and every stop costs two more after the child is already gone. A bridge that fails fast still makes the caller wait the whole time.

I want to replace the start sleep with a polling loop bounded by a deadline of now plus `waitTime`. On each pass it checks four things:
- whether the output contains either complaint;
- whether the deadline has passed;
- whether the process is gone or has an exit code, checked under the mutex;
- whether a TCP connect to 127.0.0.1 on the port succeeds.

Between passes it sleeps a short `pollInterval`, which I'll make 10 ms. The connect probe is a plain non-blocking-free `socket`/`connect`/`close` with `SOCK_CLOEXEC`, so the fd does not leak into the child.

The subtle case is a port that already answers before we launch, for example another bridge. Then a successful connect proves nothing about our child, and only the complaint or the child's exit should end the wait. So I probe once before starting, under the lock, and treat a later answer as ours only if nothing answered then. Otherwise an existing bridge would make us return at once and keep a child that is about to die, and we would also record its token.

A listener that appears between the probe and our child's bind remains a small race. Accepting it is reasonable because the complaint text still gets it stopped.

I also capture the port in a local variable instead of re-reading `_port` outside the lock. The portTaken check happens after the loop, so a complaint seen on the final pass before the deadline still triggers `stop()`.

For `stop()`, the trailing sleep can simply go. Resetting the handle already waits for the child and kills it after `ChildProcess::killGrace`; I should confirm that this is two seconds, as the header comment will claim. The header comments need rewriting for both functions and for `waitTime`. The header also needs the new `pollInterval` constant.

For tests:
- The port-taken test can set `waitTime` to an hour, which shows the complaint itself ends the wait rather than the deadline.
- The test whose fake bridge never listens now returns at the deadline without necessarily having seen its echo. It needs to poll for output before stopping, giving a slow machine time to run the script.
- The check that a still-running bridge returns the same pid stays as it is.